Resetting a session back to its prefix restores the attention hooks and the prefix snapshot in its own way, separate from how preparation restores state when the prefix is unchanged. The two paths can drift apart. A reset should put hooks and carried state exactly where preparation would for an unchanged prefix, and that logic should live in one place.

Today reset_session restores hook state by hand. If prefix_hooks_valid is set and hook_list has hooks, it calls restore_hook_states with prefix_hook_states, resets capture_position, turns hook_capture on, and moves dropped hook_snapshots into hook_snapshot_spares. Otherwise it clears hook_capture. Then it calls restore_prefix_snapshot with prefix_token_count. The preparation path probably does the same work somewhere else, so reset is a second copy that has to be kept in sync by hand. That is why the file includes attention_hooks.h and conversation.h just for these helpers.

I'll have reset call engine_restore_static_prefix(nullptr, m, m.session.prefix_token_count), which is the routine preparation uses, and drop the two includes. I still need to check that passing a null engine is allowed, that the routine handles both the no-hooks case and the spare-snapshot recycling, and that it only exists in other headers. The rest of reset stays as it is: n_past, first_user_turn_pending, and leaving the cache alone. A test should reset after turns with and without hooks, then check capture_position, hook_capture, the snapshot stacks and the carried state against a fresh prepare on the same prefix.